Every line written through the track-and-write batch is copied into an owned string, even though most lines go straight to standard output or standard error because nothing is waiting. Callers with literals or views pay for that allocation every time. Text should be copied only when it actually has to be queued.

Today out, err and add take a std::string by value. A caller holding a literal or a view builds a std::string at the call boundary before add even checks m_lines. In the common case, m_lines is empty and the text is written straight to std::cout or std::cerr by write(), which only reads it. So the copy is made for nothing. Only the queued branch, which pushes a Line, needs to own the text.

I'll switch out, err and add to std::string_view. The std::string is then built only inside the push_back, and write() takes a view too. I prefer this to overloading on const char* or keeping the by-value std::string plus a move. A view covers literals, std::string and substrings in one signature, and it delays the allocation until the line really has to wait. In convert, sDone and failed() now pass through as views. The temporary from failed() lives until the end of the full expression, and add copies it before returning if it queues, so the view stays valid.

Callers of out and err elsewhere probably still compile unchanged, but they need a look. A test should check two things: that direct text is written and flushed in order when it holds a newline, and that text queued behind a waiting file survives after the caller's buffer is gone.